Every outlined method of a class keeps its own full copy of the class's field layout, and every by-reference method keeps its own copy of the field offset table. A class with many methods therefore stores the same fields over and over. The layout and offsets should be held once per class and shared by its methods.

Today ClassInfo::Layout is a std::optional<FieldLayout>. RegisterOutlinedMethod copies that layout into each OutlinedMethod, and for by-reference methods it also rebuilds FieldOffsets from it every time. I plan to make the layout a shared_ptr to a const FieldLayout that is set as a whole in DeriveClassLayout and never edited in place, so methods can point at it safely. Each method then shares cls.Layout instead of copying it. For offsets, the class caches one FieldOffsetTable and records the address of the layout it was built from, and rebuilds only when that address differs. This guards against a method being outlined against a layout other than the cached one.

Callers that iterate outlined.Layout get a Fields() accessor. It returns an empty static layout when the pointer is null, which keeps the old "no fields" behaviour. OffsetOf wraps the nullable offsets table the same way. Test fixtures that assigned a FieldLayout directly to ClassInfo::Layout now need std::make_shared, and this test is one of them. It should still pin down that a field read of a class-typed field resolves to the held class.